A sequential search creates a fresh web client for every link, so each page's large reply buffers are allocated again from scratch, and nothing prepares for the next page during the pause between links. One client should serve the whole run and reuse the memory of its replies from link to link. Reuse must stay invisible to callers. Every text or file reply must come out complete and exact, whatever came before it, and no returned text may keep the oversized capacity of an earlier, longer page. This matters because long pages are common and memory churn adds up over many links.

Today `RunLinksInOrder` builds a new `TC` inside its loop for each link. `perform` fills a local `TResponse` whose body buffer is thrown away when the call ends, so every long GBK or UTF-8 page pays for a full allocation and growth again. I plan to make `perform` collect into a member `m_body` that is resized to zero rather than dropped, and to return only the content type. Decoding then moves into a `decodeBodyInto` that writes into a kept string, while `DecodeBody` stays as a thin wrapper. The run builds its `TC` once, before the loop, and calls `PrepareForNextText` during the pause between links.

The danger is that kept memory leaks into results. A short reply after a long one must not carry stale bytes. A file reply through `HOpen` hands its bytes over, so the next text request starts with no room, and that case has to work. Most importantly, a short text must not be returned in a string still holding the capacity of a long page, or every caller's copy would pin that memory. So the string I give back has to be right-sized, even though the client keeps its own room for reuse.

The HTTP test should use a single `TC` across a mixed sequence. It should include a 20000-fold repeated GBK page, a 15000-fold ASCII page served as UTF-8, a short GBK snippet and a 300000-byte picture fetched raw. It should call `PrepareForNextText` before some steps and not others. Each text must equal the original exactly, and its capacity must stay within size plus an eighth plus 16. The picture must match byte for byte. On the Taobao side, the sequential-run test should also check that the servers hear nothing for roughly the pause between one link's last request and the next link's first, so that the preparation stays inside the pause.